Wrapped text in the UI still goes through ImGui's own wrapping. That wrapping cuts numbers such as "35.0%" after the point, splits Latin words and signed values inside a Chinese or Japanese line, and pushes closing punctuation to the start of the next line. This happens in wrapped labels, in plain text under a wrap position, and in measured wrapped blocks. All wrapped text should follow the project's own line-breaking rules, so that numbers and Latin words stay whole unless one is wider than the line. The measured size must agree with what is drawn, and the per-frame cost must stay low.

Today `renderText` with `TextCall::Wrapped` hands the text and a wrap width to `ImGui::RenderTextWrapped`. `wrappedTextSize` measures with `CalcTextSizeA` at that wrap width. In `sizedText`, any positive `TextWrapPos` falls through to `ImGui::TextUnformatted`. Every path therefore uses ImGui's wrapping, which breaks after any '.' and knows nothing about CJK rules. A panel header worked around this with its own `breakLines` and `mayBreakBetween`. That code is being removed in favour of the shared line breaker, which now exposes `breakLinesInto` for filling an existing string. So this file has to break the text itself.

The plan is to break lines once and draw the result. `renderText` gets an optional `shown` string, the text with newlines the breaker inserted. When the call is wrapped and the wrap width is above 0, I skip `RenderTextWrapped` and do what it does minus the wrapping. That means an `AddText` on the current window's draw list with the current font, size and text colour, plus `LogRenderedText` when logging is on. With the newlines already in place, plain `AddText` gives the right layout. Unwrapped calls, and the zero-width wrapped call in the fixed-line-height branch of `sizedText`, keep `shown = text` and behave as before.

The vertex cache matters here. The copied-text observer is keyed by characters, so it must get `shown`, not `text`. Otherwise a cached copy from the unbroken form could be replayed. I pass `shown` both from the fresh-draw path and from the copy-back path.

Breaking every frame would be wasteful, so I keep the broken lines in the existing wrap cache, renamed `wrappedLines`. The old cache was 64 entries scanned linearly with round-robin eviction. With many more wrapped texts now passing through, I switch to hashing. The seed is `fontSize` and `wrapWidth` packed into a 64-bit word, the hash comes from `textHash`, and the slot is `hash & (size - 2)`. That gives an even index, so each pair of entries forms a two-way set, evicted by a `used` clock. The array grows to 512. Each entry keeps its `text` and `lines` strings so a refill reuses their storage. A hit still compares the full text and font, so a hash collision cannot return the wrong lines. The extent is now measured on the broken lines with wrap width 0, which makes the item size match what is drawn. At width 0 or below the lines are the text itself. `wrappedTextSize` becomes a thin wrapper, and `drawWrappedText` looks up the lines only when the width is positive.

In `sizedText` the `TextWrapPos >= 0` branch now only handles non-empty text. Empty text, and text over 2000 bytes without a wrap position, still go through `TextUnformatted`. A skipped window only resets the font scale. Otherwise I copy what `TextUnformatted` does under a wrap position. The position is the cursor plus `CurrLineTextBaseOffset`, the width comes from `CalcWrapWidthForPos`, the width is rounded up with `IM_FLOOR(x + 0.99999f)`, then `ItemSize`, then `ItemAdd`. That `IM_FLOOR` rounding and the size argument passed to `breakLinesInto` need a second look, to confirm they match the header code this replaces. Also note that long wrapped text, which used to avoid the cache, now gets cached too.

Tests should break several mixed CJK, Latin and number strings at every pixel width from "88%" up to the full width. They should check that no break falls inside a sign, digit, letter, '.' or '%' run unless that run is wider than the line. Dropping the breaks, and the blanks the breaker drops at them, must give back the original text. A number wider than the line should still be cut where the line fills up.